Copies do not keep the source's owner and group, yet they keep every mode bit, including set-user-id, set-group-id and sticky. When root copies a tree, files end up owned by root. When a normal user copies someone else's set-user-id program, the copy belongs to that user and still carries the bit, which makes no sense for it. Files also get the sticky bit, which only means something on folders. Root's copies should keep owner and group, links included. Set-id bits should stay only where the copy has the owner or group they name. A rerun should repair an old copy whose owner or mode is wrong.

Today `settle` applies `src.mode & 07777` with `fchmod` and then sets the times. It ignores its folder argument, and it never touches ownership. `CopyStat` does not even record uid and gid. `copyLink` sets only the link's times. `unchanged` treats an old file as current when size, mtime and the full 07777 mode bits match. Because of that, every bit of the source is copied onto a file owned by whoever runs the copy. Root's copies end up owned by root, and a normal user's copy of another user's 06755 binary keeps both set-id bits.

First, `CopyStat::of` has to carry `st_uid` and `st_gid`. The run also needs a `root_` flag, set from `geteuid() == 0` in the constructor, to know whether it may give away ownership. In `settle` I fstat the descriptor and try `fchown`. As root I pass the source uid when it differs. The group is attempted whenever it differs, because a normal user may set a group they belong to. If that fails, I keep going with the owner the file actually has. The mode is then computed against that real owner and group. I put this in a small helper, `keptMode`. It masks with 07777 for folders and 06777 for files, so the sticky bit stays on folders only. It drops S_ISUID when the copy's uid is not the source's, and S_ISGID when the gid is not. I could have dropped set-id bits whenever the user is not root, but that is too coarse. A user copying their own 06755 file, or one whose group they share, should keep those bits. Comparing against the owner the copy really has covers every case with a single rule.

Links get a root-only `fchownat` with AT_SYMLINK_NOFOLLOW after the times are set, so the link's own owner changes, not its target's. A non-root run leaves links alone.

`unchanged` has to follow the same rule, or a rerun would either recopy forever or leave a wrong old copy in place. Size and mtime still decide whether the data are current. The mode check now compares against `keptMode` for the old file's owner. Under root, owner and group must also match. When only owner or mode are off, I fix the metadata in place rather than rewriting the data. I do this only if the file has one link, since other names may belong to a different kept copy. To fix it I open it with O_NOFOLLOW, O_NONBLOCK and O_RDONLY, and check that dev and ino match the earlier lstat, so I don't act on a file replaced in between. Then I run `settle` on that descriptor. If any step fails, the file counts as changed and is copied again.

The test helper `asNormalUser` must also call `setgroups(0, nullptr)` before setgid/setuid. Otherwise the child keeps root's supplementary groups, and a group change could succeed where a real normal user's would not.

The test should build a source tree with different owners, groups and modes. It should cover a foreign 06755 file, one owned by 65534, a setgid file with a foreign group, a sticky file, a 06775 folder, and a 01777 folder. Root's copy should keep owner, group and bits, except the file's sticky bit. The normal user's copy should be owned by 65534 and lose only the bits naming someone else and the file's sticky bit. A pre-existing `ziel/ids/fremd` with matching data and time but the wrong owner has to be fixed by the overwrite run rather than skipped as unchanged.